A reader on a thread keeps its waiting lists for the next reader only when they are small. A list that was mapped from the system is always given back. So a thread that parses large containers again and again maps a fresh list for every parse and pays a page fault for each of its pages every time. Readers that parse large documents in a loop should reuse the lists of the previous parse, within a sensible size limit. Lists that were barely used should still not be kept.

Today `KeptLists::Give` frees the list whenever `mapped != 0`. It also frees it when `kept` already holds a list, or when the list is over 64 KiB and its peak use was under a quarter of its capacity. As a result, exactly the lists that are costly to set up again are never kept. These are the large mapped ones, where every parse touches fresh pages. `List` also has no record of whether its items were mapped. The destructor frees with plain `free`, which would be wrong for a mapped list.

I plan to drop the mapped test and put a hard ceiling of 16 MiB on the bytes of each kept list, so one thread cannot hold on to an unbounded amount. The under-a-quarter rule for lists above 64 KiB stays, so a large list that a small document barely used is still given back. `List` gains a `mapped` field. `Give` stores it, `Reader::Reader` copies it into `mMembers` and `mElements`, and `~KeptLists` frees through `FreeList(items, mapped)` so each kind of memory goes back the right way. That destructor is how kept lists go when the thread ends.

The page-piece code in the other file should arm its thread-end hook only when a piece is actually kept. The benchmark that reports peak heap needs to count anonymous mappings and run its measured parse on a fresh thread, so kept lists do not hide the cost. A test should check three things. A mapped list is reused by the next reader on the same thread. A list over 16 MiB is released. A barely used large list is released.